Every listed file and subfolder currently keeps its name twice: once as engine text and once as the native bytes, even though for plain ASCII names the two are the same. Large folder walks therefore store a second copy of every name for no gain. Keep the native bytes only where they differ, and keep lookups of native names working as before.

Today DirEntry and SubfolderEntry each carry `name` and `nativeName`. ReadFolder and ReadEntry fill `nativeName` with the raw bytes for every entry, so an ASCII name is allocated and copied twice. The bytes matter only when they are not ASCII. I will rename the field to `nativeBytes`, leave it empty for ASCII names, and add a `NativeName()` accessor that returns a string_view of `nativeBytes`, or of `name` when the bytes are empty. Callers then read through one place instead of checking for the empty case themselves.

The callers need updating. ChosenPath builds its QByteArray from the view and copies it into a std::string. FolderWalk and AddFiles pass it to KeptBytes. Walk has to build a std::string from it when there is no `nativeSub`. Because the accessor returns a view, nothing may keep it past the entry's lifetime, and those call sites probably need a look. The test of ReadEntry should compare `NativeName()` for a Chinese UTF-8 name. A test should also check that an ASCII entry has empty `nativeBytes` while `NativeName()` still returns its name.